The Spread tests do not build on Windows. They call setenv, unsetenv and alarm, and they include unistd.h, none of which exist there. One test relies on alarm to stop a walk that would run for a very long time. The other test files that are being brought to Windows have the same problem. I want the Spread tests to compile and pass on both Windows and POSIX, with the same checks as now. The deep shared-ARRAY test should still run on systems that offer alarm, and should not be dropped.

The Spread file defines its own fixture on top of InstanceFixture. Its SetUp installs a fake clock: a frequency of 1000000000, a counter of 5000000000, and the local and UTC dates set to 15 March 2024. It then calls ZR_ClockNow and ZR_ClockInit, and TearDown removes the fake clock. The fixture also has the ArrayOf and NewTimer helpers. Two parts of the file tie it to POSIX. EnvironmentResultsAreReleased calls setenv and unsetenv on ZR_T_SPREAD. SharedSubArraysThatPushNothingAreVisitedOncePerLevel builds forty levels of ARRAYs, each holding the level below twice, and wraps ZR_StackPushSpread in alarm(20) so that a walk over all the paths is cut off instead of hanging. Only the alarm call needs unistd.h, and MSVC will not accept either test.

For the environment, the shared run_program support is getting SetHostVariable and RemoveHostVariable. They set (replacing any old value) or remove a variable in the test's own environment. On POSIX they are plain setenv with overwrite 1 and unsetenv, so this test keeps its current behaviour there. I will use them instead of wrapping each call in #ifdef _WIN32 inside the test, and I include tests/support/run_program.h for them. With that and the alarm test moved out, the file no longer uses unistd.h, so I remove the include. I still need to check that nothing else in the file depended on it. I leave cstdlib, functional and vector in place.

The alarm test is harder. There is no simple Windows equivalent, and I do not want to replace it with a thread-based watchdog here. My plan is to take it out of this file and keep it where alarm is available, probably a POSIX-only test source. That source needs the same fixture, because the test uses ArrayOf, Show, ClearStack and inst. So I move the whole Spread class, with its clock setup, ArrayOf, NewTimer and PlatformFakeClock member, out of the anonymous namespace and into spread_fixture.h, and both files include it. The header has to contain exactly what the class body contains now, so the clock values and the release order in TearDown stay as they are. I also need to check that the header includes instance_fixture.h and whatever declares the clock functions, and that defining the class in a header does not cause duplicate-symbol trouble. The class has only inline members, so it should not.

The other test files are changing in the same way. The Variables tests switch to the same helpers and move their printenv and mmap tests out of their file. The args tests use StdoutToStderr instead of dup2 in their death tests. I am keeping the Spread change consistent with those. The remaining Spread tests, including AnArrayEmptyNearTheTopStillMeetsTheDepthBoundBelow and the self-containing-array test, only use the fixture, so they should build unchanged once the header is included.

For tests, EnvironmentResultsAreReleased must still set ZR_T_SPREAD, load it a hundred times, and find ZR_Items.liveCount back at its starting value. It must also remove the variable at the end so later tests do not see it. The moved forty-level test must keep its expectations exactly: ZR_StackPushSpread returns 2, Show gives "5 6", and the walk finishes inside the alarm. That way the once-per-level visiting is still checked on POSIX.